The sparse matrix class lacks reliable element-wise forms that take a second sparse operand: multiplying, conjugate-multiplying and dividing stored values, splitting complex values into real/imaginary or amplitude/phase parts, and joining them back. They should pair values by position, so an operand of another kind, size, entry count or pattern must be refused with a message naming that operand. Operands must stay untouched, even when one of them is Self or an output is Self. A fresh result should take the source's pattern. Tests should pin all of this down.

The stored-value functions of the sparse matrix currently go through the vector operation of the same name. The source forms use FromSource, which gives Self the source's column count, column pointers and row indices along with the new values. Implicit zeros are never touched. That covers one-operand functions. For two operands there is one more requirement. Values are paired by position in the value vector, so that pairing means something only if both matrices store the same entries in the same places.

An equal-size check alone probably does not cover that. Two matrices can share kind, dimensions and entry count and still place their entries differently. Multiplying their value vectors would then quietly combine unrelated elements. So I want a single helper that first calls IsEqualSize and then compares the column pointers and the first FNonZeros row indices. Each caller passes its own message. I would rather have that than a full structural comparison per operation. Because the helper takes the message as a parameter, each form can raise the text users expect, such as "not IsEqualSize(Sparse)!" for MulElem and ConjMulElem, "not IsEqualSize(Sparse)" for DivideElem, "not IsEqualSize(Den)" for the two-operand division, and the ReSparse/ImSparse and AmpltSparse/PhaseSparse variants. These strings belong with the other sparse messages. The helper also calls CheckPattern(false) on both operands, which probably guards against indexing a malformed pattern.

Aliasing is the next edge case. In a.MulElem(a) or a.ConjMulElem(a), the operand's values are the very vector being written. I don't want to assume the vector operations handle that overlap, so when the operand is Self I copy its values into a temporary first. CplxToReal and CartToPolar have the opposite problem, because either output may be Self. Their parts therefore go into temporaries before anything is written. The first output then takes Self's pattern. The second takes it from the first output, or from Self when the second output is Self. This way the other part always comes from the original values.

Some other files also need changes. The header needs declarations and comments for the new forms. The two-operand variants, such as DivideElem(Num, Den), MulElem(S1, S2), RealToCplx and PolarToCart, go on the derived class and use the same pattern check. The stored-value lists in the header also get reformatted at the same time.

The tests use a small complex matrix: 2 × 3, with an empty column and three entries. They check several things. ConjMulElem of a matrix with itself gives |S|², and it gives the same result against a copy, with the copy left unchanged. Squaring a matrix into a fresh result leaves the operand unchanged. Dividing into a fresh matrix gives it the numerator's row indices. Complex quotients may not come out bit-exact, so division results are compared within 1e-14. For the parts, CplxToReal followed by RealToCplx must reproduce the snapshot exactly. CplxToReal(c, im), with Self as an output, must still give both parts of the original values and keep the pattern.

The refusal test builds three operands against a real 3 × 4 matrix: one with the same entry count but a different pattern (zeros kept on purpose), one with a single entry, and a complex extension of it. Every form must raise its own message. The fresh result must stay empty, and the left operand must match its snapshot afterwards. This shows that a refused call changes nothing.